Several sources, including this test file, do not match what the project's formatter produces. Using-declarations sit in a different order than the formatter's sort, and some long initializer lists and range-for headers are wrapped by hand in ways the formatter rewrites. A formatting check or a later edit then picks up unrelated churn. The wanted outcome is that these files are already in formatter-clean layout with no change in behaviour, so future edits show only real changes.

The code compiles and the tests mean what they should, but the layout differs from what the formatter emits. In this test file `using ondemand::PlaceholderIdentity;` comes before `using ondemand::placeholder_state;`, and the formatter's using-declaration sort puts it after. The test case built from `std::string("i\xff" "d\nsh\xc3", 7)` is packed onto one line that the formatter wants to split. The range-for over three `std::pair` values in `FileWithContentOrChangedIsDownloaded` is aligned by hand under the first `std::pair`, and the formatter lays it out differently. The same kind of drift shows up in the sibling files: a `cloud::NewPlaceholder` brace initializer, a `recorder.answer` call, and the same pair of using-declarations. I mean to run the formatter with the project's configuration over these files rather than fix them by hand, so the result is exactly what the formatter's check expects and will not flip back.

The one spot that needs care is the adjacent string literals. `"i\xff" "d"` has to stay as two separate literals, because written together as `\xffd` the `d` would be read as part of the hex escape. I check that the formatter only breaks lines between the existing pieces and keeps the explicit length of 7 in place. No test needs to change or be added. The existing suite should pass unchanged, and a second formatter run over these files should leave them as they are.